The WorkstationClaimTest case ASecondCopyOnTheSameWorkstationExits75 is flaky when other tests run against the same PostgreSQL server. Its wait for the service to claim workstation 1 sees those tests' locks too, so it can give the wrong answer. The check should count only locks in this test's own database.

The test polls pg_locks for up to 60 seconds, checking every 50 ms. It counts granted advisory locks with classid 7207003 and objid 1, and treats a count of exactly "1" as proof that the service now holds workstation 1. But pg_locks lists locks from every database on the server. Other tests' programs also claim workstation 1 in their own databases. The count can then be 2 or more, so the loop never sees "1" and the "the service claimed workstation 1" assertion fails. Or a foreign lock reads as "1" before our service has claimed anything.

The fix is to also require that the lock's database column equals the oid of current_database(), taken from pg_database. I prefer this to loosening the check to ">= 1", which would still count foreign locks. It also avoids having to give each test a unique workstation id. I'll add a short comment explaining why the database filter is needed.